Looking a table up by name on a worksheet handle only finds it when the letter case matches exactly. Formulas find tables whatever the case, so the API should too. "SALES" should return the handle of the table named "Sales", while an exact match still wins when one exists. Lookups should also not slow down as a sheet gains tables, and the handle list must stay right through renames and drops.

Today get_tabledef_by_name walks m_contents->tabledefs and compares each key with ==. A name that differs only in case falls through to the "No table named with the given name." refusal. The constructor also runs an any_of over the list for every table to skip duplicates. Rather than make the linear scan compare without case, I'll keep an index beside the list: an unordered_multimap keyed by name, using hash_ignoring_case and same_ignoring_case from name_rules.h. It is a multimap because two names can differ only in case. The lookup tries the exact spelling within the equal range first and otherwise takes any entry there. With no match it still returns null.

The index has to follow every change to the list. Listing a handle adds both entries, and it refuses a name that is already listed exactly, which replaces the constructor's any_of. A rename drops the old exact entry and adds the new one, so set_tabledef_display_name__ must use that instead of assigning entry->first. tabledef_dropped_ must unname before erasing. The constructor used to check tables.get_tabledef(name) before listing; whether dropping that check matters probably needs a look. add_tabledef should also list through the same path. Tests should cover a case-different lookup and an exact match preferred over a case variant. After a rename the old name should miss and the new one hit, and after a drop lookups should refuse.